Highlight rules are being added, and they can match text ignoring case. Find's "match case off" folds letters its own way, so a row a rule matches ignoring case might not be found by a case-insensitive Find for the same text, or the other way round. Both should treat case identically.

Right now UnitsEqual in the find command compares two units directly and, when the search is not exact, compares them again after towlower from the C runtime. That is why the file pulls in cwctype. Highlight rules will need their own case folding, and they run on every appended row. If Find keeps using towlower, the two can disagree on some characters. Then a search and a rule with the same text could behave differently, which is confusing. So I make UnitsEqual call the FoldUnit that the highlight rules header provides. One definition of "same letter ignoring case" then serves both features. Exact matching stays a plain equality check.

With towlower gone, the cwctype include can go. IsWordUnit sits beside it and uses iswalnum. I drop it only if nothing in this file still calls it, and that needs a check. A test should pin down a case-insensitive search finding text that differs only in case, an exact search rejecting it, and Find agreeing with a case-insensitive rule on the same pattern.